When a page has not been saved yet, the file button in the tag dialog opens its picker in the program's install folder. Users keep their images and pages under their own home folder, not next to the program, so they have to browse away every time. An untitled page should start the picker in the user's home folder. A saved page should still start in the page's own folder.

Today, when the document path is empty, the file button's FileRequest gets ProgramFolder() as its startFolder. The fileButton test pins this down: its "{home}" placeholder resolves to ProgramFolder(), and the row is named for the program folder. That folder is the program's own, not the user's. It is a poor starting point for picking an image and may not even be writable. QDir::homePath() is the natural place for an untitled page. The tag dialog's fallback needs to change to it. The shared open-dialog start-folder logic, which still reasons about the program folder, probably needs a look too, so the two paths agree.

The test stays table-driven. I rename the untitled row to say it starts in the home folder, and I make "{home}" mean the user's home, comparing against QDir::homePath(). QDir::cleanPath still absorbs separator differences. The other rows must keep passing unchanged: a saved page starts in its own folder and yields a bare file name, and a cancelled pick leaves the field alone. The request kind stays Open with the "GIF|*.gif" filter.